When pending vouchers are uploaded to the server, the list only includes vouchers whose product is still in the local product copy. If the server retires a product and a later download drops it locally, that store's voucher is never listed or sent again, so it is effectively lost. Every pending voucher should still be listed and sent. The scripted working-day steps must expect the statement the upload issues after this fix.

The working-day script lists the statements the application is expected to issue, with row counts and some field values. Today its two entry-list steps expect a comma join of vales_cab and prodvtas, matched on codi_prod and codi_form, filtered on c_estado<>'2'. That inner join is the cause of the loss. A voucher with no matching prodvtas row drops out of the list entirely. I am changing the upload's query to a left join, with the product match in the ON clause and the state filter in the WHERE clause. I could drop prodvtas from the query entirely instead, but the left join still brings in the product columns when the product exists. When it does not, those columns are simply null. The script steps have to carry the same new text in both places: before the first voucher is marked '2', and after it.

In this day every voucher's product is present, so the expected counts stay 2 and then 1. The field checks on the first and second rows are unchanged. A product listed twice locally would still duplicate rows under a left join; that case has its own test and probably still needs a look. The retired-product case itself is covered by the upload test. It retires the product on the server, downloads, and then expects one voucher sent.